The execution cycle prefetches the memory each unit's step touches, but the unit sessions, variable sessions and port sessions of a program are each heap-allocated on their own. They end up scattered, so one unit step touches many unrelated cache lines. The prefetch list also holds one raw address per part, which can mean several prefetches of the same line. The sessions belonging to one program should sit close together in memory, in the order they are made. Prefetching should then issue one fetch per cache line, in address order. This cuts cache misses in the hot cycle.

Today makeUnit creates each Unit with std::make_shared. createPortExecutionSession files a PortExecutionSession made through the plain create, and actor sessions create their VariableSessions the same way. Each object is a separate heap allocation, placed wherever the allocator puts it. When resolve builds a plan node, it records the unit's address in hotAddresses_ and asks the session to append its own hot addresses. The cycle then prefetches that range fetchAhead units ahead. The range holds raw object addresses, unsorted, and may contain duplicates or several addresses on one line.

I want the sessions of one ExecutionSession to come from a bump-style SessionArena owned by it, so that a unit's parts lie side by side. I hold the arena as a const unique_ptr created in the constructor. makeUnit is const and only allocates, so calling arena_->make<Unit>() from it is fine: the arena itself is not const. PortExecutionSession and VariableSession each get an arena overload of create that placement-constructs the object through makeWith, so they still hand out shared_ptr and callers don't change. ActorExecutionSession takes the arena from its owner, and falls back to the heap when there is no owner. An alternative would be a custom allocator per type, or std::allocate_shared. A single arena keeps creation order equal to address order, which is what makes the grouping pay off.

In resolve, after the unit's addresses are appended, I round each one down to a 64-byte cacheLine boundary. Then I sort the unit's slice with std::less<const void*>, because plain < on unrelated pointers isn't guaranteed to give a total order. Then I unique and erase. This only touches the slice from hotBegin to the end, so earlier units' ranges stay intact, and hotEnd is taken afterward. If a unit has only one address, the slice stays a single masked entry. If 64 is not the real line size, the effect is only fewer or redundant prefetches; the results are unchanged.

Tests should pin down three things. First, each unit's hot range holds line-aligned addresses that are strictly increasing with no duplicates. Second, ranges of consecutive units don't overlap in index. Third, simulation results match the heap path. The arena's lifetime still needs a look: it must outlive every shared_ptr it hands out, including ports filed in portSessions_.